The JSON component tests check error traces by turning them into a vector of descriptions and matching them with gmock's ElementsAre. That pulls in gmock for one matcher and makes multi-level trace checks wordy. I want each trace compared as one readable string, innermost error first, so the suites need only gtest and expected traces are easy to read and write.

Today the shared test helper `descriptions` walks `component.errorTrace()` and collects each `error->description` into a `std::vector<std::string>`. The coder, parser and writer tests then compare that vector with `ElementsAre`, which is the only reason they include `<gmock/gmock.h>`. I will replace it with `traceText`, which joins the descriptions innermost first with " | ". A trace with one error then comes out as just that description. Each assertion becomes a plain `EXPECT_EQ` against a string literal, and gmock can go.

In this coder test file, both trace checks have a single element: the trailing-comma message and "JSON serialisation not supported for data". The new expectations are therefore just the bare description strings, and I swap the using-declarations. The parser and writer suites need the same treatment, including their multi-level traces such as the nested "Unsupported value for key … in object" chain. An empty trace gives an empty string, so a missing error still fails visibly. The tests should pin down the exact joined text, including the order and the separator. If the test target links gmock only for these files, that link can probably be dropped, but the build setup needs a look.